When a caller hands ParseMultiFileName a very large file count, the method either throws or lets the signed count run past its maximum. It should always return without an exception. The count should stop at its largest value instead of wrapping. A list that could not really be that long should keep what it already held. The directory should still be parsed.

ParseMultiFileName takes the directory, the caller's vector of names and an std::int32_t count by reference. It adds the names it finds after the existing ones and raises the count. I probably size the vector from the incoming count and add to the count unchecked. With a count near INT32_MAX, that addition is signed overflow, and sizing a vector to a billion entries can throw. A selection buffer of 8192 characters holds at most about 4096 names, so any count far beyond that is nonsense from the caller.

I'll add an upper bound on the parsed list's length to the class and explain it in a comment. If the list would pass that bound, I leave the vector as it was rather than allocating. The count addition should saturate at INT32_MAX. When the count does not overflow it stays exact: 1<<30 plus two files gives 1<<30 + 2. Starting from INT32_MAX - 1 or INT32_MAX, it ends at INT32_MAX. The test should cover those three starting values. For each one it should check that no exception is thrown, that the vector still holds only "kept", and that the directory is "D:\in".